When a polynomial fit fails on its arguments or on a singular normal matrix, the reason only comes out through a process-wide reporter. By default it goes to stderr. Any caller that wants the text elsewhere, such as the batch run putting it into a file's error, has to swap that reporter in and put the old one back afterwards, and so do the tests. That is fragile shared state. Instead, each fit should return its failure reason alongside its correlation, so a caller can show or record it without touching anything global.

Right now the unit keeps a file-scope `TPolyFitReporter`, which is a `std::function`. `Report` sends each message to it, or to `std::cerr` with a line end when it is empty. `SetPolyFitReporter` and `PolyFitReporter` let callers install a reporter and read it back. `PolyFit` reports its three argument errors: fewer than one term, fewer than two points, and x and y of unequal size. `GaussJordan` and `GaussJordan2` report a singular matrix. Each of these returns -1.0 or false right after reporting. The batch code wraps a fit in a scoped object that installs a collecting reporter, joins texts with "; ", and restores the previous reporter in its destructor. The test fixture installs one in `SetUp` and clears it in `TearDown`.

The trouble is that one piece of mutable global state carries per-call information. Every consumer has to save and restore it, and a forgotten restore leaks into the next fit. Since every failing path returns immediately after its one message, a fit produces at most one message. So the message can simply travel back with the result. I'll make `FitPolynomial` return a small struct holding `Correlation`, which defaults to -1.0, and `Message`. I'll thread a `std::string&` through `PolyFit`, `GaussJordan` and `GaussJordan2`, and the failure sites will assign to it. Keeping a callback but passing it per call is another option. It still pushes callers to accumulate text, though, while a plain value fits the single-message reality and drops `<functional>` and `<iostream>`.

`FitPolynomial` needs some care. On the first attempt, the result's `Message` is handed to `PolyFit`, and a normal return hands the whole result back. An `EFloatingPointError` falls through to the rescaled retry. Any other exception returns the default result, meaning -1.0 with an empty message. In the retry, `PolyFit` writes into the same result, and the coefficients are rescaled only when the correlation is positive. If the retry throws, I set the correlation to -1.0 and leave the message as it stands. An arithmetic failure that the retry cannot mend therefore fails quietly, which the header comment should say. Messages are only set just before a -1.0 return, never before a throw. So I expect a stale message from the first attempt never to mix with a successful retry.

The header also changes. The reporter typedef and functions go, the result struct comes in, and the signatures and the leading comment change to say the windowed program shows the message in its "PolyFit Exception" box and the batch run puts it in the file's error. The batch code can then drop its scoped collector and take the message from the result directly. The windowed caller, which probably installed a warning-box reporter, still needs a look so that it shows `Message` when the correlation is -1.0. Any other caller of `FitPolynomial` that treated the return as a double must read `.Correlation` instead.

Since a fit now gives one message instead of a "; "-joined list, the batch error text may differ for inputs that used to hit more than one report. Given the early returns, I doubt any did, but it is worth checking.

The tests should pin down several things. Each failure case, through both `FitPolynomial` and `PolyFit` directly, must give exactly -1.0 and exactly the expected message text, and must leave the caller's coefficients untouched. Successful fits must carry an empty message, so the fixture should gather non-empty messages from each result and tests should assert they stay empty. Direct solver calls need their own message variable too.